A boring file whose elements are nested very deeply (say a hundred thousand levels) should still read cleanly: the title block fields such as the boring name, and the judgement tables that turn core codes like 硬軟区分 into their symbols, must still be found. Today the reading walks the tree recursively and can exhaust the stack on such input. It also rescans the title block for every field it reads.

The judgement reading is plainly recursive. CollectJudgements calls itself for every element child, and it runs once per kCoreSources entry over the whole boring node. On the title side, TitleBlock::Text calls DescendantOf(title_, name) for each field. That search probably also recurses, and it restarts from the top each time. Deep nesting is what overflows, so the fix is to walk each subtree once with ForEachDescendant, which I take to be iterative, and index what it finds. I would rather do that than patch the recursive helpers in place.

For the title, I build a std::map keyed by element name with std::less<>, so Text can look up a u16string_view directly. emplace keeps the first element of each name, so I must check that ForEachDescendant visits in the same order DescendantOf searched. A null title gives an empty map and blank texts. The dash filtering stays as it is.

Judgement tables get the same treatment: one pass over core collects every …判定表 or …判定表_判定 row into per-table maps. ReadCoreColumns then no longer needs the boring node, so its caller changes too. A test should nest both the boring name and a 硬軟区分判定表 row about 100000 levels deep, then check that the name reads and the code prints as its symbol.